The demonstration player still departs from the practice in three places learners notice. In unit 4 question 7, the chart type dialog shows a different category list from the one the practice opens, with a frame around 折线图 that reads as a selection, and the double click's green ring appears only after the dialog has closed. In unit 5 question 5, column C's border is dragged under the plain arrow, not the practice's sizing pointer. In unit 3 question 6, a formula typed into the formula bar never appears in B7. The demonstration should look exactly like the practice it teaches.

The demonstration look tests already cover menu captions and selections drawn before a step ends. These three faults are a different kind: the demonstration draws something other than what the practice draws. Each needs a test that pins the demonstration to the practice's own output, not to a description of what it should be. The fixes in the player and the workspace go with these tests, and I want them to fail on today's behaviour.

For the chart type dialog I play unit 4 question 7 (startUnit(3), nextUntil(7)) until demoStep() reaches 2. There I take the category list's rectangle from the question bank itself, the List widget of step 2's dialog, converted through twips::sx/sy and pxX/pxY and widened by two pixels. That needs the sample bank's header in this file. I grab what the demonstration shows there with underPointer, play to the end, lay out the practice at the same step with layOut(2), and grab PicMain over the same rectangle. The two images must be equal, with the practice's grab converted to RGB32 first. Comparing whole images catches both faults at once: 柱形图 not being the chosen entry, and the stray frame round 折线图. The one edge case is an empty list rectangle, which would make the comparison pass without checking anything. I guard against it with an assertion.

The ring timing belongs in the same test. While playing through step 3 I record whether Shape5 is visible with a pure green border while demoStep() is still 3. I stop once the step passes 3 or the form is closing. If the ring only shows after the step advances, it has appeared over the next screen, which means after the dialog closed. The player's own test suite is probably where the general rule, that a double click's result waits for its ring, gets pinned down. Here I only check what this question shows.

For the column border, the reference is the practice's pointer. At unit 5 question 5 I read ws->Image5->cursor() and require a BitmapCursor, so the test cannot pass against a standard shape. During every tick in Phase::Drag, ImgICO must be visible and show the same picture as that cursor's pixmap. The arrow drawn by LPoint(0) must not also be showing with a positive x1. I count the drag ticks and require more than three, so a drag that never enters the phase cannot pass by accident.

For the formula, at unit 3 question 6 I play until the Typing phase, then take B7's pixel rectangle from the sample screen's cell(1, 7). On each typing tick where the formula bar's Text4 holds text, Text1 must be visible inside B7 and show the same text as Text4. I keep the longest text seen and require at least five characters, which shows the typing actually progressed and the check ran on more than the first character. Once the phase ends, the loop returns.

Each test calls playToEnd, and each starts with HasFatalFailure checks after the setup helpers, so a broken setup stops the test there. The cursor comparison works on images, not cursor objects, because only the pixmap says whether the file is the same one.